On the ride-entry form, a ride is saved even when the typed distance plainly disagrees with the odometer readings, so the mistake only shows up later in the logbook. The form should ask before saving when the two differ by more than 1 km: No keeps the form untouched, Yes saves. Separately, whenever a ride is saved here or on another workstation, the address lists reload and the user loses the chosen frequent addresses, the selected address and the scroll position. All of these should survive a reload, even when new addresses appear above them.

Today BitBtn_SAVEClick, once the ride is complete, refuses it only when JizdaMaPlatnaData fails, and then always with TextChybnaData. It checks dates, times, that both odometer readings are non-negative integers, and that the end reading is not below the start. Nothing compares the distance with the odometer difference, so a typo like 12 km against 10000–10030 goes straight in. The odometer gap warning from UpozorneniTachometru is informational. It is about continuity between rides, not about this ride's own numbers. I plan to turn the validity check into a function that returns the message, so that number-field errors can carry their own text through ChybaCisla. After it I add a separate question, OtazkaVzdalenosti, that returns an empty string when nothing is wrong.

Refusing outright would be wrong here. The odometer can legitimately disagree with the logged distance, so the right shape is a confirmation, answered through messages::confirm. The tolerance is 1 km either way, to absorb rounding. With a 12 km ride, readings of 10000–10011, 10012 and 10013 pass silently, while 10014, 10010 and 10000–10000 ask. If either reading is empty there is nothing to compare, and the save goes ahead without a question. The message has to name the distance, the difference and both readings, in a fixed wording ending with "Chcete jízdu přesto uložit ?", and the test pins that exact text for 12 km against 10000–10030. On No the form must stay as it was: the save button still enabled, the odometer text intact, and no row in kj. Answering Yes on a second click must show the same question once more and then save.

The reload problem sits in nactiAdresy. It blocks signals, calls KTCLEAR on every list, and refills the lists and the frequent-address combo boxes. So every change event (the main window probably calls NactiSeznamy on WM_DATA_CHANGED) wipes the selection and resets the scroll. I will record state before clearing: each box's chosen id, and each list's selected id plus the id of the row at the top, found via indexAt(QPoint(0,0)). Afterwards I restore them with VyberID and scrollToItem(PositionAtTop). Keeping ids rather than row numbers matters, because another workstation can add an address that sorts first and shifts every row. The list's restore runs under a QSignalBlocker so that it does not look like a fresh click. Clicking the kept row again must not copy it into the address fields, while clicking a different row must.

For the tests I need a list long enough to scroll. A derived fixture adds 40 "Firma NN" addresses in SetUpTestSuite, giving 43 rows. The test calls processEvents so the rows lay out, and asserts that the scroll bar maximum is above zero. That needs QScrollBar included. It chooses five boxes, scrolls row 8 to the top, clicks row 10 and saves. It then reloads twice, once plainly and once after adding "Aaa nová" (44 rows), expecting the boxes, the selected id and the top id unchanged each time. Finally, with RB_Od checked, clicking the kept selection must leave Od().id different, and clicking the top row must set it.

The distance test deletes from kj between cases so that each case ends with exactly one row. It uses SCOPED_TRACE with the two readings so that a failure names its case.

I also want the refused-input table to cover zero dates. Both "0.0.0" and "00.00.0000" must give TextChybnaData. I have not confirmed that PlatneDatum already rejects them, so I still need to check whether that function needs a change.